The paths recorded for result lines sit in one shared store, separate from the result text. Every caller has to reset that store and keep it in step with the lines by hand. Two listings cannot run side by side without trampling each other's paths. Each result should carry its own line paths, and these should stay consistent when lines are truncated or cleared.

Right now the fuzzer calls TabReset once before filling a result. For each line it takes the index from LineCount, appends the line, and then calls the free TabAdd with that index when the path is non-empty. This works only because there is one global path table, so paths from any other result or earlier run bleed into it unless someone resets it. The cleaner fix is to give TResultText its own path store and a single call, AppendItemLine, that records the path and appends the line together. With that, the index can't drift. TruncateLines and Clear also drop paths past the cut. The alternative, a per-caller reset, is what every caller has to get right.

Argument order needs care. The new call takes folder then name, while TabAdd took name then folder. In the fuzzer, the folder is the first folderLength characters and the name is the rest. The other call sites, the test helper addLine, the benchmark fill, and the walker tests, need the same conversion, and the tests read paths through result.Paths(). A test should check that paths after truncation read back empty. It should also check that two concurrent listings each keep their own paths.